The source formatting is inconsistent across the project. Trivial accessors and single-statement guards are spread over several lines in some places and kept on one line in others, and long calls wrap at a narrower width than the rest of the code expects. The wanted outcome is one consistent style throughout: short functions and simple if-bodies on one line, and a wider wrap width. Behaviour must not change, so that diffs and reviews stay readable.

In the resource system, GetLayoutList guards with "if (!m_bLayoutsLoaded)" and puts LoadLayouts() on the next line. GetLayoutCount, GetLayout and GetLayoutName each take four lines to return a single expression. The ErrorBox call in LoadLayouts wraps its last argument, amount, onto a second line even though it would fit on one. The same pattern appears in the best-times code, the board save code and the end-to-end test snapshot helper. There, long expressions are broken at odd points, and a stable_sort lambda line runs long enough that the wider limit now wraps it. The cause is probably a formatter configuration, with a narrow column limit and short functions and ifs not allowed on one line, that no longer matches the style we want.

I would rather adjust the formatter settings and reformat every affected file at once than touch files by hand, so the result stays reproducible. Nothing semantic may move. The std::abort after the missing-layout error, the lazy load in GetLayoutList and the message text must all stay exactly as they are. No new test is needed. The existing suite, including the check that the setup screen names the saved game's layout and time, should pass unchanged, and that is enough to confirm nothing moved.